When destination codes are on, a code typed into the number box goes straight to the character check as written. A blank entry, or one with trailing blanks, is not handled clearly. Typed codes should be upper-cased, blank-padded to four and refused when blank, and the paste prompt and text import should follow the same rule.

Today CheckCurrentNumber copies the typed text into a code and hands it to CheckCodeChars with a length of four. That check pads to four and takes the case written in the allowed strings. Nothing refuses a blank entry up front. If blanks are allowed at each place, which the odometer wrapping to all blanks suggests, an empty box probably passes as a four-blank code and goes on to FindDestByCode. Trailing blanks are also left to the check. Whether they push an entry past four characters depends on how CheckCodeChars measures length, which I still need to confirm.

I will put the rule in one helper, TakeTypedCode, so the number box, the paste prompt and the import rows cannot drift apart. It upper-cases the text, trims trailing blanks, refuses an empty result, and then reuses CheckCodeChars for the padding and the per-place check. It does not parse the text as a number, so `0145` stays as typed. The paste and import callers still need a look and should switch to the helper. Tests should cover lower-case input, an all-blank entry, a five-character code, trailing blanks and leading zeros.